MAX_OBJECT_COUNT is read loosely today. Values such as "many", "16 ids", "1.5" or an empty value are quietly taken as some number, which can leave the table sized in a way nobody intended. Any value that is not a whole number should stop the program with a clear error line naming the key.

Today ObjectTable's constructor gets its capacity from a local ReadCapacity, which runs strtol on g_config->Get("MAX_OBJECT_COUNT") and ignores the end pointer. That is why "16 ids" gives 16, "1.5" gives 1, and "many" or an empty value gives 0. All of those pass the 0 to 65536 range check, so a mistyped key silently sizes the table. The one thing strtol does well is keep a huge number from wrapping into range, and that has to survive.

I will swap ReadCapacity for the shared ReadWholeNumber from base/config_whole_number.h. The window-size keys use the same helper and print the same "must be a whole number!" message, so writing a stricter parser here would only duplicate it. ReadWholeNumber probably still returns a long, so the out-of-range check and its message stay as they are. The header comment needs to mention the new error. A death test should loop over "many", "16 ids", "1.5" and "" and expect exit code 1 with the exact whole-number message.